The hand-written torrent builder and its known info hash are kept in the conversion fakes header. Test suites that never use the fake main window still have to include it just to build a torrent. Shared test data should sit in the common test support, independent of the conversion fakes.

At the moment this batch conversion test pulls in "conversion_fakes.h" for two separate things. It needs FakeMainWindow and CallLog from convert_testing. It also needs kAbcdHash and torrentBytes from that same namespace. The hardening tests include the conversion fakes only for torrentBytes and kAbcdHash, so they end up carrying a window fake they never use. I am moving torrentBytes and kAbcdHash into support/test_support.h under testing_support. That header is the shared one every suite already includes, and the hash stays next to the byte recipe it describes. The window fake then goes into its own "convert/fake_main_window.h".

In this file that means changing the include and pointing the two using-declarations at testing_support. Only one test body changes. The fake's round counter is read as `rounds` rather than `rounds()`, so the ClosingTheWindow test must use that spelling. That fake, the other convert test, and the hardening and linkfile suites all follow the same move, and linkfile's fake ports also change location. The existing expectations still check pump counts and the log, and only the rounds one changes its spelling.